The report section forms build their fields through FormPart helpers named _drop, _number, _switch and _text. These underscore names read like private internals, yet every section calls them. The static layout helpers, sideBySide and rowOf, live on FormPart, even though they have nothing to do with one part's body. The dig section also pulls in a report-local labeled switch header and QComboBox, which it does not use directly. I want the dig section to build its entries through the shared form helper the UI kit now offers, with clear public names, and to stop depending on the report-local widgets. Its fields and their show/hide rules must not change.

DigSection::buildEntry builds one entry of a trench or similar dig. For trenches only, it places a location drop-down next to a surface drop-down in a side-by-side row. It then adds a meters field, a switch for concrete breaking with a meters field that appears only when breaking is on, and a switch for restoration that appears only under breaking. A restoration row holds restored meters and restored surface, and both show only when restoration is on. Every control goes through FormPart's underscore helpers, and the layout statics are reached as FormPart::sideBySide and FormPart::rowOf.

The need is a naming and ownership cleanup. The form-building surface is moving into the kit, with a Form type that owns the layout statics and FormPart methods spelled addDropDown, addNumber, addSwitch and addText. The asphalt and connection sections move the same way, so dig cannot keep the old spellings once the underscore methods go away. The dig file also includes labeled_switch.h and QComboBox, and neither is referenced directly anymore. The dropdown and switch now come from the kit, so I include ui/drop_down.h and ui/switch_button.h instead. Those headers are probably needed here only for the widget types the helpers hand back. I should confirm whether Form's header is already reached through dig_section.h, or whether I must include ui/form.h myself.

I could keep thin forwarding wrappers under the old underscore names on FormPart so that no section has to change. That would leave two spellings alive, and the point is to retire the underscore ones. So I rename the calls here directly. The arguments stay identical: label, getter, choices where relevant, and setter or toggle lambda. Only the method names and the class qualifier on sideBySide and rowOf change. The lambdas for breaking and restored, and the find-based predicates, stay untouched.

Two edge cases need care. The location drop-down is still gated on m_kind == Kind::trenches, so a non-trench dig has just surface in the top row. The showWhen targets also differ in a way that matters. The breaking meters and both restoration fields are hidden through Form::rowOf, so their caption goes with them. The restored switch is hidden directly by the widget addSwitch returns. I have to check that addSwitch still returns the whole labeled row and not a bare SwitchButton. If it returned the bare button, the "¿Se ha realizado reposición?" label would stay visible while the switch hid. I should confirm that point against the new FormPart.

Outside this file, every other section that still calls the underscore helpers or FormPart::sideBySide needs the same rename, or the build breaks. That includes asphalt and connection, and probably others. Once nothing includes labeled_switch.h, the header can probably be deleted, but I should search for remaining users first. The continuation lines of the wrapped calls keep their old indentation. A formatter pass may want to realign them, but that is cosmetic.

A test should build a trench entry and a non-trench entry and check that the location drop-down exists only for the trench. It should check that toggling breaking off hides both the breaking meters row and the restored switch row, label included. It should also check that turning restoration on reveals both restoration fields. Edits through each control should still land on the matching Dig fields.